Dialogs built from a template whose style includes WS_CHILD are always turned into pop-ups today. They come out as top-level windows placed relative to the owner's screen position, instead of sitting inside the parent's client area. Paged dialogs such as property-sheet-style pages need their pages created as child windows inside the parent. Such templates should produce real child dialogs placed in the parent's client coordinates.

Right now CreateDialogIndirectParam strips WS_VISIBLE, WS_CHILD and the low 16 bits from the template style and always adds WS_POPUP. It then converts the mapped dialog-unit origin from the owner's client coordinates to screen coordinates with ClientToScreen. That suits a pop-up, which is positioned in screen space. It is wrong for a page meant to live inside a parent window. Such a page loses WS_CHILD, becomes top-level, and lands at a screen position.

My fix branches on whether the template carries WS_CHILD. For a child, I keep the template style but clear WS_VISIBLE, WS_POPUP and the low word. I also skip ClientToScreen, because MoveWindow's contract says a child's x and y are in the parent's client coordinates. That means the mapped rect's origin is already right. Non-child templates keep the old behaviour exactly.

The owner argument doubles as the parent for a child. The size calculation through NonClientInsets still applies. A child page with no border style should probably get zero insets, but that deserves a look. DS_MODALFRAME on a child template would still add WS_EX_DLGMODALFRAME, so I leave that as is.

A test should create a WS_CHILD template under a parent. It should check that the dialog's parent is that window, that its position equals the mapped client origin and not a screen offset, and that WS_POPUP is absent. A second test should confirm pop-up templates are unchanged.